The three DFU control features (00c0, 00c1, 00c2) each hand-write an identical logging call for unexpected responses, varying only in the feature name. The logging should live in one place so the message format stays consistent and can be changed once.

Today Feature00c1DFUControl::onUnexpectedResponse calls xLogWrite directly at kLogInfo. It passes the feature name as the log source and "devio::Feature00c1DFUControl::onUnexpectedResponse" as the function tag. The message format is "…::onUnexpectedResponse(func=%d, swid=0x%x)". The 00c0 and 00c2 variants repeat the same block with only the name swapped, so a wording or level change means three edits that can drift apart. I'll move that call into one shared helper, log_unexpected_dfu_control_response, which takes the feature name, function and software_id. It goes in a common DFU control header that takes over from the DfuConfirmation include.

Each feature then drops its direct xLog include and calls the helper. The 00c0 version keeps its own parameter checks after logging. Whatever DfuConfirmation provided must stay reachable through the new header, which probably means that header includes it. The LastError include stays because 00c1 and 00c2 still use it. A test should confirm that each feature still logs at info level with the same source name, function tag and func/swid text as before.